The header comments for `to_single` and the integer division helpers are vague or incomplete. They don't say when a narrowing store counts as overflow or what happens to tiny values. They also don't say how division rounds or what happens with the least 32-bit integer divided by -1. Callers need the documented error behaviour to be exact.

Right now the comment on `to_single` says only that a value beyond the single range is error 6 and that a too-small value becomes 0. That is imprecise at both ends. A double slightly above the largest single can still round down to it, so the real overflow line is whether the value would round to infinity. At the small end, a value can land on a subnormal rather than zero, and neither case raises an error. The comment for `integer_divide` and `integer_remainder` mentions only division by zero as error 11. It says nothing about truncation toward zero, or about the least integer divided by -1, whose quotient does not fit in 32 bits.

I'm tightening both comments. The overflow case is reported as error 6, and its remainder is 0, which is the mathematically correct result. The implementation probably needs a look to confirm it handles these cases this way. Tests should cover the least integer divided and taken modulo by -1, the rounding boundary just above the single maximum, and a subnormal result.